The large-block hint can only ask for every page to be provided at once. Reading a list file in pieces probably reserves room that may stay partly unused. Committing all of that memory up front wastes it. That room still needs large pages, but without the pages being provided in advance.

Today `prepareLargeBlock` ignores blocks below `kWorthIt` (4 MiB). For larger blocks it calls `madvise` with `MADV_HUGEPAGE` on the aligned range, and then provides the pages up front when their count is at most a quarter of `_SC_PHYS_PAGES`. That suits a block about to be filled in full. `ReadLines` is moving from one whole-file read to `decodeInPieces` over a `FileReader`. Its output buffer is probably sized for the worst case (no more characters than bytes) and squeezed afterwards, so providing it in full would touch memory the text never reaches.

I'll add a `Provide` choice: `AtOnce` or `OnTouch`, defaulting to `AtOnce` so existing callers keep their behaviour. A separate function would repeat the threshold and alignment logic. A bare bool reads poorly at the call site. With `OnTouch`, the function still gives the large-page advice but returns before providing the pages.

I still need to check that the decode code passes `OnTouch`. A test should pin down two things. With `OnTouch`, a large block is not resident before it is touched. With `AtOnce`, it is resident when it fits under the quarter limit.